In the Float and Double engines, a sine-wave tone in a quiet stretch costs one single-precision sine per sample. Each call is a long dependent chain: reduce the angle, evaluate a polynomial, round the result. Consecutive samples wait on one another even though their angles are independent, so sine rendering is slower than it needs to be. I want a way to compute many of these sines at once that runs faster. It must give exactly the same float bits as the existing per-angle sine for every input, including negative, very large and non-finite angles, so rendered audio stays bit-identical.

Today sinSingle widens the float to double and picks the quadrant k by truncating a·2/π + 0.5 to an integer. It reduces with three-part π/2 constants, evaluates the sine or cosine kernel on the remainder, negates when bit 1 of the quadrant is set, and rounds to float once. Everything is scalar, and one call's latency is the whole chain. A renderer that calls it sample by sample gets no overlap between neighbouring angles. The sines of a half-cycle are still known well ahead of time, because the angles depend only on the phase clock.

I plan to add a block routine that takes n angles and an output buffer and works four at a time, using a GCC vector type of four doubles. That lowers to two SSE2 registers, or to four independent scalar chains on targets without vectors. Bit-exactness decides the design. Each lane has to do sinSingle's operations in the same order. Vector double arithmetic rounds per lane just as scalar arithmetic does, so the reduction and the Horner loops over kSinTerms and kCosTerms match if I write them identically. The truncation to int64 equals floor only for non-negative inputs. I therefore limit the fast path to angles in [0, 2^19), where the product is small and the cast is well defined. I also need all four k values to be equal, so one quadrant branch serves the group. Inside a half-cycle that almost always holds. I prefer this to per-lane quadrant selection with blends, which would add masking work for a rare case.

Any group with a negative, too-large, NaN or infinite angle, or with mixed quadrants, falls back to sinSingle for each element. A tail shorter than four also uses sinSingle. The caller, BankPlayer's quiet-stretch loop, needs to batch angles and envelope levels for Float and Double sine waves and flush them through the block routine. Its mixing into the output has to keep the same arithmetic as before.

The test should compare got and want bit for bit with memcmp against sinSingle. It should cover runs within a quadrant, runs across a quadrant edge, a tail of fewer than four angles, negative angles, angles straddling 2^19, and a group containing infinity and NaN.